Today the Qt widget builders and the Qt face call straight into the window's global entry points in app/ui.h, such as CloseRequested and ControlEvent. The Qt layer should instead report operator actions only through what the window hands the face when it installs it. That keeps the Qt layer off the window's header and lets other faces, such as a test recording face, plug in cleanly.

Right now the header of the panel builders declares BuildPanelWidgets and BuildMenuBarWidgets, and their comment says they send events to the window through app/ui.h. QtUi::BuildPanel wires each close box to the global CloseRequested. The control classes live in the builders' source file beside their uses of app/ui.h, and the error codes live in app/ui.h and are pulled in through it. Because of this, the Qt layer cannot compile or run without the window's globals.

My plan is for the face to receive a FaceEvents bundle through a new Connect on UiFace. InstallUiFace will call it. QtUi keeps the bundle in events_ and passes it to both builders, and the close box captures a copy by value so it can fire later. I'm choosing to thread the bundle as an explicit parameter rather than have the builders reach for a global, because the dependency then stays visible. This means the builders' header includes app/face.h. The control classes move to qt_controls.h, and RecordingFace gets an empty Connect. Tests should check that closing a window calls onCloseBox with the right panel handle, and that control and menu events reach the connected callbacks. They should also check that nothing breaks when no face is connected.